Writes into text fields lose data without telling anyone. A value longer than the size a column is described with gets cut to that size, and the write only warns with 01004. This hits fields the service keeps without limit: Email has no maxlength but is described as VARCHAR(254), and a 300-character address is cut short. Parameters are also cut to their declared size, so a WHERE clause can match the wrong rows.

Texts should reach limitless fields whole. A text longer than a field's real maxlength should be refused with 22001, the message should name the column, and nothing should be sent. Parameters should compare whole.

Today a text headed for a column goes through FitText. For a SQL_VARCHAR column with a positive columnSize, it keeps the UTF-8 prefix of columnSize characters and returns kMsgCut, which the caller reports as 01004. The write then goes ahead with the shortened value. Separately, converting an application value into a node value also cuts. The C-to-node tests show char text cut at the cell's size with kMsgDataTruncated, wide text cut to two characters, and binary cut to two bytes. Numbers and dates that don't fit the size fail with kMsgStringRightTruncation.

So there are two causes. The described size is not the service's limit: a field without maxlength still gets a display size like 254, and a multi-line field gets 65534. And the parameter's declared size, 200 in the tests, is treated as a bound on the value, which is wrong for both stored values and comparisons. A parameter "abcdeZZZ" cut to a 5-character column would find "abcde".

I'll drop cutting from conversion entirely: a value longer than its target's size stays whole, including doubles, dates and binary. Length is then judged only against the field's real limit. CheckTextLength takes the cursor and the column and counts UTF-8 characters. It passes when maxLength is not positive and refuses with kMsgValueTooLong when the count is over the limit. When the cursor has a connection, it records a table failure naming the column in quotes, with the character count and the limit, which surfaces as 22001. I considered keeping a cut and just moving it to maxLength. But silently storing less than the application asked for is exactly the complaint, and 22001 is the ODBC state for right truncation of input. Keying on columnSize is ruled out, because it is only a description.

The refusal has to happen before anything is sent, whether autocommit is on or off. That needs care for statements that build rows from data. An UPDATE setting Name = Notes across several rows must be refused as a whole if any row's value is over 80, so n-short is not renamed either. For parameter arrays, SQLParamData returns SQL_ERROR and the refused row gets SQL_PARAM_ERROR. The diagnostic's SQL_DIAG_ROW_NUMBER is that row, processed still reaches the array size, and the earlier rows, including the data-at-execution ones, go out as one import under autocommit. Characters are counted, not bytes: twelve two-byte umlauts fit a 12-long field. Whatever callers used FitText's kMsgCut path probably need a look, so the warning is not reported anywhere any more.

Tests to update or add. The array test should put the too-long value last and check the rows before it land while "SO-9002" does not. The column-size test should expect SQL_ERROR with 22001, 'Order No' in the text, no import logged and no record stored.

A new test should write 300-character and 100 KB texts into Email and Notes by literal, bound parameter and 4096-byte pieces. It should also cover an INSERT ... SELECT, and read each value back whole. Another test should check that a refused write logs no import, add, edit or purge requests in either autocommit mode. That includes a column assigned twice, refused with S0000 naming Name. The conversion tests change to expect values kept whole, and the overlong-text tests gain parameter cases, direct and prepared, where a longer parameter matches nothing.